When a connection through a SOCKS server fails during negotiation, the HTTP client reports only a generic socket-error text for the SOCKS code. Often that text does not describe the failure at all. The SOCKS layer already knows what went wrong, because it passes that text to OnSocksError. Owners of the socket should be able to read that failure text afterwards and see how far the negotiation got, so their messages name the real cause.

Today TCustomSocksWSocket builds a message when negotiation fails, in FailNegotiation and in the resolve failure inside SendConnectRequest. It hands that message to FireSocksError and then drops it. An owner such as THttpCli only gets the numeric error in HandleConnected or from LastError, and it passes that number to SocketErrorText, which probably has no wording for the SOCKS range. NegotiationPhase() exists, but it sits in the protected section, so an owner cannot ask where the dialogue stood either. Hooking OnSocksError from the HTTP client would work, but that event belongs to the user. Keeping the text on the socket is simpler.

I store the message in a SocksErrorMessage_ member at both failure points, clear it in Connect so a new attempt starts empty, and expose it through a public const accessor. I also move NegotiationPhase() to public, noting that it is still readable from OnSessionClosed before the close resets it. The HTTP side then wraps SOCKS codes with this text, and falls back to the plain socket text when the message is empty. Tests should pin down that a failed negotiation leaves the exact text given to OnSocksError, that a later Connect clears it, and that the HTTP response text carries it.